When the disk holding a VOB's content pool is nearly full, a checkin can use up the last free space. After that even reading commands can stop working, because every command opens a database, and that needs some room. The site should keep a margin of free space. A write of contents that would cut into that margin should be refused before anything is written, with a clear message that names the reserve. The VOB should stay consistent, reads should keep working, and small writes that fit should still go through. The margin should be adjustable, or able to be turned off, through VERDANE_MIN_FREE_MB.

Today content_pool::put_file takes the batch hold, opens the source, opens a writer and streams bytes until the file system runs out. The store only learns about a full disk from the failing write. By then the last free space may be gone. Every command opens a database in WAL mode, and that needs room for its shared-memory file, so a full disk stops lsvob, ls, describe and checkvob as well as further writes. I want a check that runs before the first byte and keeps a reserve free, with a 64 MiB default.

I'll put the arithmetic in fileutl so the pool and the command layer share it. fileutl_reserve_bytes reads VERDANE_MIN_FREE_MB on every call, which lets tests change it with setenv. A value of 0 turns the check off. Text that doesn't parse, or that starts with '-', keeps the default rather than silently dropping the reserve. I clamp the MiB to bytes shift so a huge value can't wrap around. fileutl_check_reserve calls fsys_statvfs, so it goes through the fsys layer and a test can fake it. It counts f_bavail times f_frsize (falling back to f_bsize), because blocks kept for root are not ours to use. It refuses with ENOSPC when avail is below the reserve, or when avail minus reserve is below the bytes to write. I write it in that two-part form to avoid unsigned underflow. If statvfs itself fails I let the write go ahead; the write will report the real error.

In put_file the source's size from fstat plus kHeaderSize is the bound. Contents that don't compress are stored at most at their own size plus a header, so this is the worst case for what the write itself adds. I'm moving batch->hold() to after the open and the reserve check. A refusal then takes no hold, and the fd is closed on that path. put_buffer gets the same check with len + kHeaderSize. Checking inside the write loop instead would leave a half-written temp file behind. Checking only in the commands would miss other callers of the pool.

The user needs to see why the checkin failed. cmd_put_content gets ENOSPC back from put_file. It stats the source and re-runs the reserve check. If that check also fails, it reports IMSG_CORE_NO_RESERVE with the pool directory, the size and the reserve in MiB, and then the usual "Unable to store the contents of" failure. A real ENOSPC from the device, not from the reserve, produces the reserve message only when the re-run check also fails. That message entry still has to go into the core catalog. Its text needs to contain "Not enough free space in" and "reserve of 64 MiB" for the default.

For tests, a NearlyFullFs in the fault-fsys support reports a chosen f_bavail at a 4096-byte f_frsize and counts its calls. The vdtool test sets 66 MiB free and checks in 5 MiB. It expects the ENOSPC status, both message fragments, and that statvfs was consulted. Then lsvob, ls, describe and checkvob must succeed, and a three-byte checkin must still fit. Afterwards vob_check and vob_check_leftovers must come back clean, with the file at /main/2 holding "two".

A table test pins down the arithmetic at the edges. With the default reserve, 65 MiB free and exactly 1 MiB to write passes, and one byte more fails. 63 MiB free fails even for 0 bytes. A setting of "0" passes anything. A setting of "10" allows 1 MiB but not 2 MiB at 11 MiB free. "lots" falls back to the default. The test unsets the variable at the end.